The main window reaches its page records in two ways. Many functions index the page list directly with an unchecked cast, and only some go through the checked page accessor. A wrong page index can then quietly read or write past the list instead of failing loudly. Every page lookup should go through the checked path, including in read-only functions such as the blank-page test. Separately, the about box places itself by hand at a fixed offset from the window. That spot should be defined once, so every dialog opens in the same place.

Right now `TMainForm` has `Page(int)`, which uses `FPages.at`, but most code skips it and writes `FPages[static_cast<size_t>(i)]`. That happens in the tab-move handler, `ShowGuide`, `eventFilter`, and throughout loading, saving, recovery, the recent-files menu and `PassEditorSettings`. With `operator[]` a bad index is undefined behaviour. With `at` it throws `std::out_of_range`. The two forms also scatter the same cast everywhere. `PageIsBlank` is const, and `Page` has only a non-const overload, which is probably why it still indexes directly. So I'm adding a const overload of `Page` that returns a const reference, and switching every direct index over to `Page`.

I considered keeping `operator[]` and adding asserts, but the accessor already exists and is bounds-checked in release builds as well. One accessor is less to maintain. In the `tabMoved` lambda only the read of `from` changes. The erase and insert on `FPages` stay as they are, because they work on the vector itself, not on a record. References such as `TPageRecord& p = Page(i)` are still invalidated the same way as before if pages are added or removed. I'm not changing that behaviour, but any loop that calls `NewTab` while holding `p` still needs a look.

For placement, `Mm_VersionClick` moves the box to `x() + 70, y() + 110`. I'm moving that into a const `PlaceDialog(QWidget&)` on the form, documented as where every dialog opens, and calling it for the version box. Other dialogs that position themselves by hand probably should call it too, and that still needs checking. A test should confirm that `Page` with an out-of-range index throws, in both the const and non-const overloads. It should also confirm that a dialog ends up at the window origin plus 70 and 110, and that dragging a tab still carries its record along with it.